While the day-report print options form ("打印"/"打印预览") is open, the main window should take no input. Today this works by disabling the whole main window, which greys it out. It also relies on one close path to switch it back on, so some ways of dismissing the form can probably leave the main window stuck disabled. The main window should be blocked only while the form is up, and should come back however the form is closed. The form should still open without waiting and still keep the typed date.

Right now `TForm_Print` is set non-modal. `Open()` shows it, calls `main_.setEnabled(false)` and then `setEnabled(true)` on itself, and only the `closeEvent` override turns the main window back on. That spreads the form's state across two places. Any way of hiding the form that skips `closeEvent` probably leaves the main window dead: `QDialog` handling Escape through `reject()`/`done()` is the likely one, and the flows behind `RxSpeedButton3` still need a look. Disabling also changes how the whole main window looks. Instead I'll give the dialog `Qt::ApplicationModal` window modality and still call `show()`. Qt then blocks input to the main window for exactly as long as the form is visible, whatever hides it. This needs no manual enable/disable, so the `closeEvent` override and its `QCloseEvent` include go, and the header comment should say "blocking the main window's input" rather than "disabled".

The tests can no longer check `w->isEnabled()`, because the main window stays enabled throughout. While the form is up, `QApplication::activeModalWidget()` should be the form. After `RxSpeedButton3` closes it, that should be null. After Escape, the form should be hidden, and triggering `N_Pring1` again should still bring back the typed date, "2026年1月5日".